The chat entry box takes text of any length, so a pasted wall of text goes out and is listed whole. A line should be held to the chat's per-line limit, with a visible "…" where it is cut. Double-clicking a listed line should copy it as its row shows it. Today control or format characters in that line come across raw and can reorder or hide text, so the player may send something that reads differently from what they saw.

Right now txtMsg_Change stores whatever text it gets and enables Send whenever that text is non-empty. lstChat_DblClick passes the stored line straight into txtMsg_Change. Nothing bounds the length, and a line with a right-to-left override or a line separator lands in the entry box unchanged. There the box reorders or hides part of it, just as a list row would. I'll pass incoming text through ChatList::cut so the entry box and the list share one limit, and send and list exactly what is held. I'll also base cmdSendEnabled on the cut txtMsg rather than on the raw text. For the double click I'll run the line through visibleText first, so control and format characters become visible marks like the row shows them.

Tests should pin down a few things. Text of exactly the limit is kept whole. A longer paste becomes limit−1 characters plus "…", and that same string is both listed and sent as "CHAT," plus the text. Double-clicking an override line yields its marked form, and a plain line comes through unchanged.